Every time the backup history is asked for, a fresh history window opens, so pressing the button again stacks up duplicate windows. It should behave as a single window: while one is open, asking again should bring that same window to the front.

Today EditorApp::show_backup_history builds a new BackupHistoryWindow and shows it, and nothing keeps track of it afterwards. Each request therefore adds another window. I want the app to hold a QPointer to the current one, declared in the header next to the other owned widgets with a forward declaration of the class. The QPointer nulls itself when the window is destroyed. If a window exists and is visible, I show, raise and activate it instead of making a new one. I use a QPointer rather than a plain pointer because closing deletes the window.

The subtle case is a window that has just been closed. It is hidden, but it probably waits for deferred deletion, so the pointer is not yet null. Reusing it would show a window that is about to vanish. So I also check isVisible, and a hidden one counts as gone. The tests should pin both paths. Asking again while the window is open leaves exactly one BackupHistoryWindow child, and it is the same object. Asking right after close gives a different window that is visible.